Test sources include project headers by bare name ("Registry.h", "FileColumn.h"), or by partial paths such as "core/ui/UpDown.h". That only works if every source directory is on the include path. It hides which component a header belongs to and risks name clashes. Includes should name each header by its full path from the source root.

This test file pulls in its dependencies by bare filename: FileColumn, IgnoringSettingsVisitor, ProfileFile, RasterPrinter, Registry, RunState, ScriptedPrompt, SettingsSchema, Sjis, MultiRowTabs, main, and later ColorSwatch and UpDown. That resolves only because the build adds each component's directory to the search path. A name like "main.h" is ambiguous enough that it could bind to the wrong file. Some neighbouring files already use partial prefixes such as "core/ui/" or "engine/", so the codebase is inconsistent. I'll qualify every include from the top: platform headers under "platform/", the viewer's core and UI under "tav/core/" and "tav/core/ui/", and test helpers under "tav/tests/".

The same rewrite has to go through the other tests and helpers, including batch, printing, catalog, setup/engine and platform/tests, so that no file depends on the old flat paths. After that, the build's include directories probably need trimming to the root so bare names stop resolving, which also needs a look. The compile itself is the real test: each file must build with only the root on the path, and the existing gtest suites should pass unchanged.